When a function launched on the slave processor takes an unexpected exception or calls panic, the multiprocessor layer has no defined behaviour for it. The master sees no useful report and the slave may not come back to its launch loop. The wanted behaviour has two parts. An exception on the slave should print a report tagged with that CPU, showing the status, the exception kind and the slave's saved registers. It should then break off the function so the launch returns the interrupted result and the slave stays usable. A panic on the slave should end the run through the master's usual panic path. This matters because slave code that fails must not hang or silently corrupt a run.

Today the multiprocessor code keeps its own per-processor record, Gpda. It also keeps its own saved-register array, g_regs, with NREGS slots. It fills in only the fields it cares about: vid, regs, stack_mode, init_sp and fault_sp. Its comment says the exception fields "stay as the runtime leaves them", but the runtime's fault path has no way to reach this private copy. So whatever the runtime records when a trap happens is not what dump_gpda and dump_saved_regs print. The fp_dump test reflects this: its second dump shows zeroed registers (sp 0).

I am making the record a single runtime-owned structure. It lives behind a runtime gpda header that provides gen_pda and excep_regs. The multiprocessor code then uses those accessors instead of g_gpda and g_regs. The K0/K1 marks become writes through excep_regs at R_K0 and R_K1, and the Corlan mode address comes from the runtime side (CORLAN_MODE_PA). One alternative is to keep the copy in the multiprocessor code and have the fault handler call into it. That would invert the layering, because the runtime would depend on the multiprocessor code. With one record, the fault entry writes cause, SR, exc and the registers where the dumps already read them. The fp_dump expectations change for this reason: the second dump now shows cause 0x3c, a real SP and exc 0x1. Removing cpuid from the multiprocessor header probably goes with this, since the fault report needs the CPU number from below that layer.

Several edge cases need care. The slave's fault has to unwind back to its launch loop, not to wherever the master's recovery point is. After the break-off, stack_mode on that slave's record must be 0 again, or the next launch runs on the wrong stack. The master's pending-interrupt state should not get tangled with the slave's abort. A panic on the slave cannot simply stop the slave's thread. It has to end the run so that the master prints the banner, waits for Enter, and exits with PANIC_EXIT_STATUS.

The tests should pin the following down. The first test installs the fault entry and runs a function that reads uncached 0x30000000, where nothing responds. The launch must return KAV_INTERRUPTED. The output must contain the "[CPU 1] Exception: <Normal>" header, "Data Bus error", VID 1's saved-register dump and the "slave interrupted, ACK and abort!" line. stack_mode must be back to 0, and where_am_i must still return 41 afterwards. The second test feeds a closed pipe as console input so the Enter wait ends at end of input. It then checks for firmware::Exit with PANIC_EXIT_STATUS and the exact "PANIC: slave gave up" banner followed by the restart prompt.